When a web view commits a new page, calls that the old page queued before navigation can still run afterwards. A late `listen` then registers a listener on the new page, and a late `unlisten` can remove one of its registrations. Events may also reach a page that is no longer shown. A replaced page's leftover calls and events should have no effect on the page that replaced it.

Today `PageListeners` keeps one map of registrations, and `clear()` empties it when a page is committed. `add` and `remove` accept any caller. The call queue dispatches every settled call that has not failed, whichever page admitted it. In the GTK load handler the listeners are cleared and the page counter is bumped, but nothing ties a waiting call to the page it came from. So a stale `listen` that drains after the commit registers on the fresh map, and a stale `unlisten` could erase an id that the new page now holds. Clearing alone is not enough, because the stale call arrives after the clear.

I will stamp the listeners with the current page number. `new_page(page)` replaces `clear()`. `add` returns nothing when its page is stale, and `remove` returns false in that case. I will check under the same mutex so that a commit cannot interleave. The queue also drops calls from other pages and rejects them with `kPageGone`. Event delivery carries the target page, so each caller of the old API needs updating. Tests should show that a stale listen and a stale unlisten both do nothing, that the current page's calls still work, and that delivered events name their page.